The grid setting dialog, the image size dialog and the main editor form each declare their own copy of the pixel/millimetre/inch conversion constants. They have to be kept identical by hand, and the editor copies them into a dialog field by field. The constants should be defined once and shared, with values and behaviour unchanged.

Right now TGridSettingDlg holds PixelsPerMm = 5, PixelsPerInch = 127.000254f, InchesPerPixel = 0.007874f, InchesPerMm = 0.03937f and MmPerInch = 25.4f as plain members. TImageReductionDlg and TForm2 repeat the same five values. ImageReductionClick then copies them into the dialog one assignment at a time. A typo in any of these copies would make one dialog convert differently from the editor. I am moving the five members into a small ConversionConstants struct in a header under dialogs. The dialogs and TForm2 inherit it, so the member names used in the conversion code keep working without edits.

I choose a base struct over a member object because the member object would force every use to be renamed. With a base, the editor can assign the whole set in one go by casting the dialog to ConversionConstants. I still need to check that whoever fills TGridSettingDlg copies all the constants in the same way. A test should confirm that both dialogs show the same millimetre and inch values as before for a known pixel size.